MediaControls takes the playlist, the shared player state and the main player as three separate references. The sibling playback classes are moving to one shared bundle of these. MediaControls should take its playback environment the same way so construction stays uniform. Behaviour must not change.

Today MediaControls::Deps lists Playlist&, PlayerState& and IMediaPlayer& one by one. For that, the header pulls in the player interface, the player state and the playlist headers. Transport and PlaylistCommands are being switched to a PlaybackContext that is held by value in Deps. In Transport, the pending-advance flag moves off the shared state into its own member. In PlaylistCommands, the per-file data moves into a PlayingFile it owns. If MediaControls kept the old triple, it would be the only class still wired to PlayerState directly. So I replace the three references with a PlaybackContext member and add a m_c alias bound to m_d.context, the same pattern the other two use. That lets the body read m_c.playlist and m_c.mainPlayer.

Edge cases come from the alias. m_c must be declared after m_d so it binds to an initialised member. MediaControls should then not be copied, because the alias would keep pointing at the source. Every place that read PlayerState fields now has to be looked at in the .cpp. Playlist index reads probably go through the playlist's playIndex(). Reads of the advance or per-file fields probably go through Transport or PlaylistCommands accessors. Whoever builds MediaControls::Deps has to pass the context. A test should check that published abilities and playback commands act exactly as before, against a context holding a fake player.